The program talks to its users in Simplified Chinese, but the parts that Qt itself draws are still English. The question box shows "Yes"/"No" buttons, and the file dialogs show English labels and buttons. Beyond that, pressing Return or Enter on a focused push button does nothing, while Windows users expect it to press the button. Qt's own texts should read Chinese wherever the program's do. The command line's help and answers on the terminal should stay English. Return and Enter, including the keypad's Enter, should press the focused button exactly once per press, on every window and box.

Today TApplication creates the QApplication and sets the Fusion style, but it loads no translator. Every string Qt supplies, such as QMessageBox's standard buttons and QFileDialog's "Look in" and "Open", comes out English beside the program's Chinese. Return is also left to Qt's defaults. Qt only presses autoDefault buttons in dialogs, so a plain button on the main window ignores the key. Both fixes concern every window, so the place for them is right after the QApplication is built in TApplication's constructor, not in each form.

For the texts I load qtbase_zh_CN. I look first in a "translations" folder beside the executable, where the Windows packages probably put it, and then in QLibraryInfo's TranslationsPath for a system Qt. If neither loads, I keep nothing and Qt stays English. That is no failure. I install the translator through a small subclass that returns nothing for the QCommandLineParser context. Without that, "Usage: " would come out Chinese while the rest of the terminal text is English, and the help would look cut off. The translator has to outlive its installation, so TApplication owns it in FQtTexts, and the header gets a forward declaration of QTranslator.

For Return I install an application-wide event filter, kept in its own header and owned as FReturnPresses. It should click the focused QPushButton on Return or Enter, keypad modifier allowed. It should ignore auto-repeats, Ctrl and other modifiers, and disabled buttons. It must skip autoDefault buttons, because Qt already presses those and they would otherwise fire twice. Tests should check that the question box shows "是(&Y)"/"否(&N)", that the non-native file dialog shows Chinese labels, and that translating "Usage: %1" under QCommandLineParser returns it unchanged. A table of key cases should count clicks on the focused button and confirm a second button is never clicked.